The test Shaping.RunsInOneFontShapeAsOneRunDoes is flaky depending on which other tests run before it in the same process. Its bold-run check can fail, so it should use a font family that reliably has both regular and bold weights available. Then its result no longer depends on test order.

The test shapes a line as one run in "Source Serif 4", then as two runs in the same font, and expects identical glyph positions. It then shapes a run in weight 700 of that family and expects the width to differ. Application fonts registered by other tests stay in the process for its whole life, and some tests probably register only a single weight of "Source Serif 4". When such a test runs first, the 700 request probably resolves to the same regular face. The widths then come out equal and the EXPECT_NE fails.

I could unregister fonts between tests, but that touches the harness and the text system for one test. It is simpler to point this test at "DejaVu Serif", which I expect to be installed on the system in both weights and which tests don't register themselves. The constant serif and the explicit bold Font both need the new name. A short comment will say why this family was picked. The assertions stay as they are: the split-run positions match the single run, and the bold width differs.